The package reply decides whether a name the server sends can be used as a file name inside the download folder, but the rule only knows Unix. On Windows, names such as device names, drive or stream forms, or names ending in a dot or space get past it or end up somewhere else. The check should follow the real file-name rules of the system it runs on, and agree with the archive code.

Right now `staysInFolder` checks the name in place. It rejects an empty name, "." and "..", any '/', '\\' or NUL, and a name whose UTF-8 size plus `kRoomForSuffix` (6, for ".parts") is over `NAME_MAX` from limits.h. That limit and that list are Unix ideas. On Windows the check would accept "CON", "a:b", "x:" or "name." even though the system treats them in its own way. The archive extraction code has the same gap. So I am moving the plain-name rule into a shared helper in the files module. This copy only checks a few cases, so it would drift from the archive code if each kept its own.

`staysInFolder` becomes a call to `norv::files::isPlainFileName(name, kRoomForSuffix)`. The length room has to be a parameter because only the download adds a suffix, and the archive callers pass none. This also drops the need for limits.h here. A test should show that on every platform ".", "..", names with separators and names one byte over the limit once the suffix is counted are still rejected. On Windows, device names, drive and stream colons, and a trailing dot or space should be refused too.